Exported PDF/A files can carry different timestamps in the information dictionary and in the XMP metadata, because each reads the clock on its own. The two must match exactly for PDF/A consistency, so one export should produce one timestamp everywhere.

At present EmitInfoDictionary calls platform::now() to build its date text. EmitMetadata, in the PDF/A code, makes its own separate call to platform::now(). In Finish, EmitPdfAParts runs before EmitInfoDictionary, so the XMP metadata and the info dictionary each take their own clock reading. If a tick of the clock falls between the two reads, /CreationDate (and probably /ModDate) stop matching the XMP dates, and validators flag that mismatch.

I want a single reading per document, stored on TPDFExport as FDocumentMoment. Finish sets it once, after EmitPageTree and before both EmitPdfAParts and EmitInfoDictionary, and both emitters then read that field. Passing the value as a parameter would also work, but EmitMetadata already takes the document and reads its fields, so a member fits the existing pattern. The protected path feeds the same date text through DocumentString, so it gets the fix too. A test should stub the clock so that it advances on each call, then assert that the info dictionary date and the XMP date match.